Each test file carries its own copy of the code that makes a scratch folder, and the copies differ. The soak test's folder has no random part, so leftover files or another run can collide with it. Every test should get its own fresh, empty folder from one shared place.

Right now the storage tests use a static Fresh_Dir, the saved-game tests use a Fresh_Dir in an anonymous namespace, and the soak test uses Temp_Dir. All three create a folder under the system temp directory after clearing it. The first two add a std::random_device suffix to the name. The soak one builds only "bullquest-soak-" plus the seed, so a second run, or two runs at once, can land in the same folder. That one-off difference is how the copies drift apart. I'll put a single inline Fresh_Dir in the shared test header, which already holds the recording Screens, and name its folders "bullquest_test_" plus the name plus a random number. It has to be inline because the header is included from several test files. The header also needs to include filesystem and random.

The local copies have to go. If a file keeps its own Fresh_Dir alongside the header's, calls become ambiguous or the function is defined twice. The soak test switches from Temp_Dir to Fresh_Dir. The remove_all before create_directories still covers the rare case where a random suffix repeats. Separately, a Qt test saves a screenshot to a hard-coded /tmp path, which is a stray file write, so I'm dropping it. The existing tests passing is enough; there is no new behaviour to pin down.